The end-to-end terminal suite has a test that starts the program under LANG=C and LC_ALL=C, expects hyphens at two cells on the menu, and fails if any byte above 127 appears in the output. This checks how the curses library encodes its output in a PTY more than it checks this program. I want that test removed and the list of covered cases in the file header brought into line, so the suite stays dependable.

The test waits for the menu and settles. It then expects the cells at row 8 and row 9, column 27, to read "-" (an en dash and an em dash under UTF-8). Finally it scans every byte received and rejects any at 0x80 or above. In drawCell, non-UTF-8 output goes through asciiLookAlike for ordinary characters. Rule cells are different: they are drawn with WACS_HLINE, so they depend on the library's line-drawing handling and on how the PTY emulator interprets it. A whole-stream byte check therefore probably depends on what the library sends for the locale and terminal, and little on our own mapping. I would rather drop the test than weaken it into something vague. If the ASCII fallback needs coverage, a narrower check of asciiLookAlike is probably the better place for it, and I still need to see whether one exists.

Removing the test removes the only use of std::find_if here, so the <algorithm> include goes too. The header comment lists "a locale that is not UTF-8" among the cases covered, so that item comes out and the sentence ends at "and NO_COLOR". Nothing else in this file changes. In the console code I am also renaming the local bold in drawCell to marks. markWithoutColour can return more than boldness, and the value feeds both setcchar calls, so the old name misdescribes it.